The sources don't follow one layout. Some switch statements put each `return` on its own line under the case label, while others don't. Some short functions are squeezed onto a single line. Line wrapping also varies from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up alongside real edits. I'd like the whole tree, including this file with its open-mode and read-error helpers, brought to the project's agreed formatter style. Nothing should change in behaviour.

In this file, `open_flags` and `read_error_result` place every `return` outside the commented `default` branch on the line after its case label. That takes a lot of vertical space for what are plain lookup tables. Meanwhile `delete_file` and `create_directory` are written as single-line functions. The formatter style the project settles on does the opposite on both counts. It keeps a short case label and its single return on one line, and it always gives function bodies their own braces and lines. Other files get the same treatment, for example `set_current_directory`, `number_of` and `bytes_of`. Long calls are rewrapped to the wider column limit, and trailing comments get two spaces before the `//`.

I am running the formatter rather than hand-editing, so the result is reproducible and stays stable on later runs. The stacked fall-through labels need care: ENOMEM with ENOBUFS, and EAGAIN with EINPROGRESS. The first label of each pair has to stay on its own line, so the shared return is still reached by both errors. The `default` branch in `read_error_result` carries an explanatory comment and more than a bare return, so it stays multi-line. Every mapping must come out identical: EPIPE to `read_broken_pipe`, EOVERFLOW to `read_insufficient_buffer`, EMSGSIZE to `read_more_data`, EFAULT to `read_invalid_buffer`, and the 'a'/'w'/default open flags.

Nothing here should alter generated code, so the existing tests ought to pass untouched. A formatter check over the tree, expecting no further edits, is probably the useful thing to pin down so the style does not drift again.